The main window class has become one huge object. Every command action, every menu and tool bar builder, the entry barrier, the timer setup, the current-scene pointer and the user settings sit directly on the form as public members, so each part of the editor reaches into the whole window. The window's work should be split into separate areas: the commands, the layout, the settings, the tree, files, playback, pages, motion, shapes, 3D text, effects and galleries. Each area should see only a narrow shared view of the editor, so the parts can be understood, changed and tested on their own without changing any behaviour.

Today the form owns everything. FormCreate calls CreateCommands, CreateMenus and CreateToolBars on the form itself. Every QAction, such as File_New, Movie_Play, Edit_Paste or Checknewversion1, is a data member of TMainForm. CurrentScene is a raw public pointer that anyone can assign, and UserSettings is a public TEditorSettings field. RunEntry and RecoverAfterFailedEntry live in the actions file next to the command table. The command table itself works through pointers to TMainForm members. Any area that wants one command has to know about the whole form.

My plan is to introduce a context interface that the form implements. It hands out the window, the command set, each area, the settings, the current scene and a way to set up a timer. Each area is then a TMainFormArea built over that context. The command set comes first: TCommandSet takes over MakeCommand, CreateCommands, SetCommandHandler and the menus and tool bars. Its actions are parented to and added to Window(), so their shortcuts still work wherever they are shown. The command look table changes to pointers to TCommandSet members.

I don't want to add forwarding wrappers for every command on the form, because that would keep the huge surface I am trying to shrink. Instead, callers write Commands().File_New and similar. Two things stay on the form because they are shared: the entry barrier, with RunEntry and RecoverAfterFailedEntry, and the undo action. The barrier resets guards that are form fields, such as TreeChangeRunning and FillingScenePage, as well as the 3D text parts' guards, so it belongs with the form. Edit_Undo() on the form returns commands_->Edit_Undo, because the document host hands that action out.

Order matters. The areas must exist before anything touches them, so CreateAreas runs in the constructor, right after the window handle is made. FormCreate then calls commands_->Create() where the three builder calls used to be. Because the areas are built in the constructor, a Commands() call made during FormCreate, or in an early showEvent, can never hit a null pointer. The timer setup moves from a local lambda in CreateTimers into SetUpTimer on the form, so areas can set up their own timers through the context. Its behaviour stays as it was: the timer is disabled and its interval set, and each tick runs inside RunEntry; a tick that throws disables its timer and rethrows.

Turning CurrentScene and UserSettings into accessors means every use has to change. Reads become CurrentScene() and writes go through SetCurrentScene, as in the placeholder scene in FormCreate. Settings writes go through the UserSettings() reference. The other source files that use these names need the same sweep, and so does the header. The tests will need the same treatment. They read form.CurrentScene, so they need the call form, and any test that triggers form.File_New directly should find the action by its object name instead. That way the tests do not depend on where the member now lives.

The tests should pin down that nothing visible changed. Triggering the action named File_New through the window still makes a fresh document. A step change still updates the step display and the speed. The paste commands still follow the clipboard. When a handler throws, a later edit still works, which shows the guards were reset. The context's CurrentScene also needs a check: it must be the placeholder scene when no document is open.